Pausing from the keyboard works only with the Pause key, and many keyboards, laptops especially, have none or hide it behind a function layer. Players want the ordinary P key to pause the game by default. The gamepad's start button should keep pausing as it does now, and the Pause key should keep working alongside P.

In DefaultBindings the pause action lists only Key(DIK_PAUSE) and Pad(PLAT_PAD_START). A binding takes several inputs per action, so the natural fix is to add a second key entry, not to remap Pause or add a special case in the input path. The scan code for P has no DIK_ name in this file, so I define a local constexpr KEY_P of 0x19 with a short comment, next to the other file-level constants. The order becomes Pause, P, then the pad.

Binding P means the default mapping no longer passes code 0x19 through as itself. It now shows up as DIK_PAUSE. The controls test that says every key is itself needs an exception for P. Its combined-keys expectation changes from 25 to 197, and the expected default lines must read "pause = Pause, P, pad:start". An SDL test that presses p probably expects 0x19 and also needs a look. The game does not seem to read the P byte on its own, so nothing should be lost, though I want to confirm that.